The rasterizer and GDI blitting code does not follow one naming rule for its types. Types such as DibView, BrushPattern, ColorTranslator, SourceSampler, DeviceContext, Region, RopMasks, BltSource, SourceCopy, GdiBitmap and BitmapKind have bare names. The rest of the project's `win` types are expected to carry a `T` prefix. I'd like these types renamed to the prefixed form everywhere they are declared and used, with no change in behaviour, so the code reads consistently and new code doesn't have to guess which convention applies.

The raster header declares the public entry points PatternRect, BltRect, SampledRect, FillArea, FillRegion, MaskRegion and Argb32View. It also forward-declares SourceSampler, and all of these signatures use the unprefixed type names. The raster implementation uses the same names: Argb32View builds a DibView, DestRow and WriteBack take one, and PatternRect and CombineSourceRow take a BrushPattern. The blit code (SourceOf, CopyOfArea, BltCore, StretchCore) and the sampled-row helper ForEachSampledRow work with BltSource, SourceCopy, Region and ColorTranslator. The task is purely a rename to the `T`-prefixed forms.

This rename has to land in one step across every file that names these types. A half-renamed tree won't compile. I also don't want to leave aliases from the old names behind, because that keeps the inconsistency alive. The forward declaration of SourceSampler in the header needs to become TSourceSampler so it matches the class's real definition. Enumerator names such as bkDibSection and the members of the views (bits, bitsPerPixel, ops, andMask, xorMask) stay as they are; only the type names change.

Some reformatting follows from the rename. Longer names push a few calls and signatures past the line limit, so continuation lines such as the TGdiBitmap::Create arguments, the TColorTranslator constructor in ForEachSampledRow and the StretchCore parameters need re-wrapping. Other files in the project probably still refer to the old names, and I need to search for them. No logic changes: the bounds asserts, the rop3 == 0xCC fast path and the SharesPixels copy decision all stay as they are. The test is simply that everything builds and the existing raster and blit tests still pass unchanged.